Reports printed in a family whose heaviest face is a demi-bold (URW Bookman, for one) come out with the bold texts smeared. Asked for bold, Qt draws the demi-bold twice, a hair apart, to fake a bold the family lacks. Bold texts should print in the family's own heaviest face instead. Separately, when the chosen report font is not installed, Qt silently substitutes another face, and the teacher never learns why the sheets look different. The font settings note and the print's status line should name the missing font and the face actually used.

Today ReportQFont maps the name through ReportFace, sets the size, and calls setBold. Qt then looks for a face at weight Bold. If the family's heaviest face is DemiBold, Qt picks it and emboldens it synthetically, which in the PDF shows up as each bold run drawn a second time. The fix is to ask for the weight the family actually has. BoldWeight walks QFontDatabase::styles for the family and takes the largest QFontDatabase::weight. If that weight is above Normal but below Bold, it returns it. Otherwise it returns Bold. That includes a single-weight family, which has no real bold and so keeps Qt's fake, the only way to show bold at all. Lowering the threshold everywhere would be wrong, because families that have a true Bold should keep it. The database query is not cheap and ReportQFont runs for every text, so I cache per lowercased family name, behind a mutex because print workers may call it off the GUI thread.

For the missing-font note, MissingFaceNote compares QFontInfo's resolved family against ReportFace(name), case-insensitively. It returns nothing for an empty name or a match. Otherwise it returns a sentence naming both faces. The settings dialog prefixes it to the size note, and the device probably needs to record the first such note in FontNote.

Tests should pin down the following. BoldWeight gives DemiBold for URW Bookman and Bold for DejaVu Sans and Liberation Serif, each only where installed. ReportQFont's weight follows the bold flag. The note reads exactly as expected, and is empty for a mapped face and for an empty name. A layout test should count faked-bold runs in the PDF.